When an SPI flash operation fails and leaves the EX4B (exit 4-byte mode) command owed, the next operation pays it off whatever chip is selected. With an EEPROM selected, it gets a stray SPI frame, or the read fails because of it. The leftover exit should be settled only by the next SPI flash operation, and EEPROM work in between should run without errors.

At present LeavePendingMode sends the owed PendingExit opcode through SendModeCommand whenever it is nonzero, whichever chip is selected. It returns true only once nothing is owed. Leave also reports success only when PendingExit is zero. So with an EEPROM selected after a broken SPI link, the EEPROM receives an EX4B frame it has no use for. If that send fails, the EEPROM operation is reported as failed because of a problem that belongs to the flash. I could clear PendingExit when the chip changes. That would lose the debt, though, and the SPI flash could be left in 4-byte mode. The better fix is to leave the debt in place and ignore it unless ChipTypeIndex is ctSpiFlash25.

In LeavePendingMode, I send only when something is owed and the SPI flash is selected. Both functions then return PendingExit == 0 || ChipTypeIndex != ctSpiFlash25, so an EEPROM never fails over the flash's debt. I restructure Leave as well, so that it uses the same return condition. The header comments need updating to match. The test should select an EEPROM in between, read from it, and expect no errors and no frames. It should then select the SPI chip again and check that EX4B still goes out first.